Today a book is identified by a free-form kind string ("現金", "小口", "預金") plus a name. That means a typo or an unexpected string compiles without complaint and silently matches no book. The book's kind should be one of a fixed set that the compiler checks: cash, petty cash or bank. The book grid tests, and other tests that build book references, should then state the kind that way.

The book grid tests build the book of each `BookPanelRow` from a brace pair of two `QStringLiteral`s, a kind text and a book name. Because the kind is a bare string, nothing stops a caller from writing a kind that no book has. Other code elsewhere already reaches for helpers like `cashKind()` and `bankKind()` to get the right spelling. The balance tests even build a pseudo-book whose kind and name are both "全帳簿".

Once `BookRef` takes a `BookKind` enum in place of the string, the old two-string brace form no longer matches. I'll write `BookRef{BookKind::Cash, ...}` and `BookRef{BookKind::Bank, ...}` explicitly in the grid rows. Naming the type keeps the nested braces readable. The bank row in the model-tester test now fits on one line.

The grid's visible and hidden columns presumably still show the Japanese kind text, probably through something like `BookRef::text()`. That needs a look, and the existing assertions on displayed text should stay as they are to pin it down. The "全帳簿" case has no kind in the fixed set, so it has to leave the balance tests. Users of the `--book 小口 …` command-line form still need their strings parsed into a kind.